When a download fails, the pool can tell whoever is waiting that the task is finished before the worker has actually finished with it. This happens on a failed or stopped transfer, and on a file or archive whose MD5 does not match its list entry. At that moment the failure may not be logged yet, and a rejected archive's unpacked temp file may still sit beside the target. A dropped task should count as done only after its log line is written and its temp files are gone. Otherwise callers that stop waiting can see stray files or lose the log.

Today `VerifyMd5` does two jobs. It checks the digest and logs a mismatch, and on failure it also calls `pool_->DropPendingTask(task)`. That suits the Plain and FourG path, but in `HandleArchive` the drop fires before the caller runs `std::remove(temp.c_str())`. A waiter released by the drop can therefore look at the game folder while the rejected `.tmp-` file still exists. The stopped/failed branch in `Run` has the same ordering problem on a small scale: it drops the task first and only then writes "Download %s Failed". Dropping the task is what lets the waiter end, so it has to be the last thing the worker does with that task.

I want `VerifyMd5` to be a pure check plus log, returning false without touching the pool. Each caller then drops the task after its own cleanup. The Plain/FourG case drops it in an else branch. `HandleArchive` drops it right after removing the temp file. In `Run`, I swap the two lines so the log comes first. I could instead pass a cleanup callback into `VerifyMd5`, but that makes a small helper awkward for one caller. The comment above `VerifyMd5` needs rewording to say that the caller does the drop. Any other callers of `VerifyMd5` still need a look, since none of them would drop on failure any more. An empty `task.code` still verifies as true, so nothing changes there.

Tests should check three things. Once the pool is drained after a wrong-digest archive, no `.tmp-` entry is left in the target folder and the installed file is untouched. A Zip task is applied just like a 7z one. Cancelling before work starts drops every queued task, so the drain ends empty and `pendingTargets` is empty.